When a saved model name is loaded, any leading or trailing tab, newline or other whitespace control character is silently dropped. These bytes belong to the stored name and should survive. Only space characters at the ends should be trimmed, so the displayed name matches what the file holds.

CopySavedToWorking builds state.modelName by taking the raw name bytes as Latin-1 and calling QString::trimmed(). That strips all whitespace at both ends, not only spaces, so a name whose stored bytes begin with a tab loses that tab. The stored name is a fixed byte field, and padding there is blanks. Trimming should therefore remove only ' ' and leave tabs, other control bytes and NUL alone. QString has no trim-only-spaces call, so I'll add a small helper, trimBlanks, that moves two indices inward past spaces and returns the middle slice.

The current test patches the name bytes with " AB\0 ", which trimmed() and a blank-only trim both reduce to "AB\0". It needs a leading tab next to the blank, for example " \tB\0 ", and should expect "\tB\0" with the length given explicitly as 3. That pins down both cases: blanks are stripped from both ends, while a tab at the start and an embedded NUL stay.